The scroll benchmark for the job result list only ever measures a list of 1,000 rows, against plain table view cells of the same length. That says nothing about whether scrolling stays linear as lists grow, and long result lists are a real case. I want the same comparison at 10,000 and 100,000 rows as well. I also want a per-row cost figure for each long list against the same list at 1,000 rows, for the bare table view and for the whole result list. Both should be reported like the existing ratio, with a goal of at most 1.2x the per-row cost.

Today a file-level constant, Rows, fixes the length at 1,000. The ResultList fixture fills its section with that many job items. Plain_ScrollTableViewCells fills its PlainSource with the same count, and both benchmarks set items processed as iterations times Rows. In main, one reportRatio call compares List_ScrollResultRows with Plain_ScrollTableViewCells by items per second and time ratio, with a goal of 0.5. Nothing here can show superlinear behaviour in the table view's reuse pool or in the list framework's row-class and height lookups. A 1,000-row list hides any cost that grows with length.

The natural lever is Google Benchmark's argument ranges. I drop the Rows constant and register each benchmark with Arg(1000), Arg(10000) and Arg(100000). ResultList takes the row count through an explicit constructor. Both bodies read state.range(0) for filling and for SetItemsProcessed, so items per second stays a rows-per-second figure at every size. A full scroll of 100,000 rows is long, so I switch the unit to milliseconds to keep the console readable. I prefer arguments over three copies of each function or a templated length. They keep one body per road and name the runs "Name/1000" and so on, which the summary can build by string.

The summary then has two parts. First, the existing list-versus-plain ratio repeats for each of the three lengths, with the same 0.5 goal and a label that carries the row count. Second, a scaling check covers each of the two benchmarks. It compares the 10,000-row and 100,000-row runs with the same benchmark at 1,000 rows. The figure is the per-row cost in microseconds, 1e6 over items per second. The ratio is perRow over basePerRow, the long list's rows per second over the short one's. A per-row cost at most 1.2x the base means that ratio must be at least 1 / 1.2, so that is the goal I pass. I need to read reportRatio to confirm that it treats the goal as a floor on "ours as a share of the peer". That is how the existing 0.5 reads, so the orientation should match. Labelling the plain one as "table view" and the other as "result list" separates two questions: whether the platform table view scales, and whether the list framework on top of it does.

There is one edge case. Someone may run with a benchmark filter, so not every name is in the reporter. Each report guards with reporter.has on both names and skips otherwise, rather than reading a missing counter. The first-character test on the list name to pick the label is crude but adequate for two fixed names. The header comment also changes to describe the three lengths and the scaling check.

Memory is worth a thought. The fixture builds 100,000 DataItemDetail records before timing. That sits outside the loop, so it only lengthens setup. The plain source likewise holds all of its records in a vector.

Running this should pin down a few things. The six benchmark names appear with their arguments, the three list-versus-plain ratios print, and the four scaling lines print with plausible microseconds-per-row values. A filtered run that leaves out one length should omit only the lines that depend on it. If either long list lands under 1 / 1.2, that is the finding this benchmark exists to surface, not something to tune the goal around.